The scene comparison suite covers lighting only up to the existing "many_lamps" scene. It has no check for scenes with much larger lamp counts, or with a mix of lamp types. Those cases could regress or differ from the reference unnoticed. Scenes with 100 and 200 lamps and a mixed-lamp scene should be compared on colour like the others.

The scene_shots table lists each scene by name. For each one it gives a Measure, a mean tolerance, a count of differing pixels, and an explanatory note. Lighting stress currently stops at "many_lamps", which uses Measure::colour with usual_mean and usual_differing and has no note. Larger lamp counts probably exercise different paths in the renderer's light handling, such as limits on lights per pass or how uniforms are packed, so they deserve their own comparisons. I am adding "lamps_100", "lamps_200" and "lamps_mixed" next to "many_lamps".

I am giving them the usual tolerances and an empty note rather than custom thresholds like bloom's 6.0. The expectation is that they match the reference within normal error. If one needs looser bounds later, that should come with a written reason. The scene definitions and their reference images have to exist under these exact names, and that still needs checking. The test should pin down that each of these scenes renders and matches its reference colour within the usual limits.